Cosine-sum formulas that are not 16-bit forms, such as Optimal64, still have to define a dummy narrow_scalar that returns zero only to satisfy ByPrec. The file also keeps identity to_float overloads for float and double vectors. Non-16-bit formulas should not have to carry 16-bit plumbing, and that dead boilerplate should go.

Right now the comment on ByPrec describes narrow_scalar(double) as part of the contract every formula F has to provide. That is why Optimal64 carries a stub returning 0.0f with a "not a 16-bit form" note. There are also to_float overloads for Vec<float> and Vec<double> that just return their argument, next to the real Quad-to-float conversion. These look like leftovers from a path that pushed every precision through to_float. The fix is to make narrow_scalar required only where the 16-bit precision class actually calls it, and to say so in the ByPrec comment. Then the stub can go from Optimal64 and the identity to_float overloads can go too. The alternative is to keep the stubs and the uniform interface, but that leaves a silent zero that is wrong if it is ever reached.

Before removing anything I still need to check that the 16-bit ByPrec path is the only caller of narrow_scalar. It should probably sit behind if constexpr, or in an instantiation that is never made for double formulas, so other precision classes never name it. I also need to find any remaining caller of to_float on Vec<float> or Vec<double>, because each one would stop compiling once the overloads are gone. A test should instantiate Optimal64 through ByPrec for float and double precision with no narrow_scalar defined, and check that its results are unchanged. It should also confirm that the 16-bit forms still compile and give the same values.